When a card is swiped right after the secure head is switched on, the terminal can send the card data directly behind its reply to the key-buffer clear. The enable reads both in one go, and today that card data does not reliably reach the registered data handler. The swipe is effectively lost. The card data should belong to the reading loop and be delivered exactly once, unchanged. The switch-on command sequence must stay the same, and a later disable must still end reading cleanly.

Today `MSR_EnableSecureHead` sends the output-on command and then the key-buffer clear (0x75 0x46 0x82) with plain immediate options and no reply callback. Only afterwards, under the `LinkGuard`, does it raise the reading state and call `listener.Begin()`. Any bytes that follow the clear's acknowledgement in the same read fall to that command's reply handling, which probably just discards them. The loop starts listening too late to see them.

The fix I want is to mark the clear with `startsLoop`, so the trailing bytes are kept for the loop, and to call `listener.Begin()` from the clear's reply callback, so listening starts at the acknowledgement rather than after the guard. I would rather not insert a pause or a drain read after the clear. That would only narrow the window and could still lose data. Alongside this, the disable-detection by comparing `DisableCount` gives way to a ticket from `state.reading.Mark()` and `BeginUnlessEnded`, and the loop checks `state.reading.Current(ticket)`. A disable that lands during the switch-on still ends reading before it begins, and the loop is tied to the enable that started it. The PIN-entry flags move onto the same kind of polling mode in the entry-wait and manual-entry code. The remaining `pinEntryActive` check in the enable still needs a look.

The test hooks traffic so the record is pushed right after the clear's reply leaves the terminal. It waits for key polls and one delivery, then disables. It pins down four things: the push happened, exactly that one record was delivered unchanged, enable and disable both return success, and the third frame sent is still `kEnable3`.